Several sources, among them the backup-warning text in TClsBackupAuth::warningText(), don't follow the project's formatting style: their wrapping looks like it assumes a wider column limit than the rest of the code. Reflow them to match, without changing any behaviour or any user-visible wording.

The warningText() function builds the backup notice by joining five strings with newlines: three sentences and two empty separators. The first and third sentences are long QStringLiteral calls, with their adjacent literal pieces aligned after the opening parenthesis. In the project's current style, a call like that gets broken right after the opening parenthesis, and the pieces are indented on their own lines. The second sentence can stay as it is. Other sources have the same problem: enum lists, long expressions, and test data rows. They get the same reflow.

Adjacent string literals concatenate at compile time, so moving the line breaks doesn't change the text. I have to keep every piece byte-for-byte, including the escaped quotes around "Base de Dados" and the accented characters. The existing test in TstVersionBackup::backupAuthDialog() already pins this down. It checks that there are exactly five lines, that the blank separators are at indices 1 and 3, and that each sentence ends with a period and contains the quoted phrase. It also checks the opening and closing fragments of the first and last sentences. That test should still pass with its assertions unchanged.